Two annoyances in the main window. First, turning service mode off leaves the window with an empty title instead of the program's own title. The title should go back to whatever it was before service mode was turned on. Second, "save log" always opens on a bare default file name. It should open in the folder where the user last saved a log, the way the picture and firmware file dialogs now remember their folders. Both matter for daily use of the installed program.

Right now setServiceMode sets the window title to ServiceTitle when service mode goes on, and to an empty QString when it goes off. That worked while nothing else set a title. Now the program gives the window a title at startup, so switching service mode off wipes that title. I want to capture windowTitle() into a member just before overwriting it, and restore it when service mode goes off. I'll add a titleOutsideServiceMode member in the header. One edge case: calling setServiceMode(true) twice would capture ServiceTitle itself. That probably needs a look, or a guard on the current serviceMode. A test should set a title, toggle service mode on and off, and check that the title comes back.

For saveLogAs, the chooser hook still wins, so tests that inject a chooser are unaffected. Otherwise I'll look up recentFolder("log") and join it with the default name through QDir::filePath when a folder is known, falling back to the bare name when none is. Afterwards I'll call rememberFolderOf("log", path), matching what the picture and firmware choosers do. I'm assuming rememberFolderOf ignores an empty path when the user cancels, but that still needs a check in recentfolders. Worth a test that a saved path's folder is offered next time.